The inspection (counting) loops already prefetch their input a page ahead, but the AVX2 and AVX-512 conversion and "unchanged" scanning loops do not. Buffers larger than the cache are therefore converted well below in-cache speed, because the hardware prefetcher does not cross page boundaries. These loops should get the same page-ahead treatment so that large in-memory conversions run closer to cache speed.

There is already a helper, prefetch_ahead, that hints the line PREFETCH_DISTANCE (4096 bytes, a page) past the current pointer. The counting loops use it, and the shared comment explains why: those blocks cost more instructions than a copy, so fewer loads are in flight, and the processor's own prefetcher stops at the page edge. The AVX2 loops in this file have the same shape but issue no hint. That covers latin1_batch, bulk_blocks_to_utf8_avx2, unchanged_utf8_blocks and bulk_blocks_unchanged_avx2, so on large buffers each new page starts with a stall. I want a prefetch_ahead(p) call at the top of each loop body, before the load or the all_ascii_64 check, and I'll update the shared comment to say it covers conversion as well as inspection.

When a loop skips 2 * BLOCK on ASCII, one hint per iteration still covers one line per 64 bytes. That's fine, assuming BLOCK is 32 for AVX2. The AVX-512 unchanged loop is different: bulk_blocks_unchanged_avx512 advances 4 * WIDE_BLOCK, 256 bytes, per iteration, so a single hint would leave three of its four lines unprefetched. That loop needs a small variant that hints four consecutive 64-byte lines. The hint never faults, so hinting past the input's end is harmless. Tests should pin down that output and progress are unchanged for inputs that end near a page boundary. Throughput still needs benchmarking on something like 16 MiB.